Today the clean run can only reach its window by being subclassed. The window form, the headless host used by tests and reports, and the offline scan all derive from the engine and override its pure virtual display and dialog hooks. That ties each host's identity to the engine. It also means a host can't be swapped, and tests have to treat the engine and its display as one object. The goal is to let the engine stand alone: it is built with a host that shows progress and answers questions, and callers reach the engine and the host separately. Run behaviour must not change.

Right now CleanEngine is an abstract base. Its protected section declares pure virtuals: PumpMessages, ShowButtonCaption, EnableCloseButton, ShowProgressLabel, ShowGauge, ShowCounterLabel, ActivateDetailsLinks, AskConfirmation and ShowInformation. CleanRun holds a reference e_ to the engine and calls these hooks straight on it while it prepares a run, starts and ends each category, and finishes. OnCleanClicked calls AskConfirmation on itself when a run is already going. Every host, whether MainForm, the headless engine or the offline engine, is the engine and fills in those methods.

The trouble is the inheritance itself. Anything that wants to watch a run has to be an engine. That is why the tests read progressLabels and informations off the engine object, and why the offline progress drawer has to extend the headless engine. I want a RunHost interface that holds the display and dialog operations, plus an engine that keeps a reference to one. The engine then becomes a concrete class. Its constructor takes a RunHost& and the class is non-copyable, because a copy would share the host reference without any clear meaning. The virtual destructor goes, since nothing derives from the engine any more.

I could keep the virtuals on the engine and have them forward by default, but then the subclassing would stay possible and the split would be half done. I'm choosing composition outright. The checks still call PumpMessages and ShowInformation on the engine in many places, so those two stay as small public forwarders to host_. That keeps the check code as it is. Every other UI call in CleanRun goes through e_.host_ directly: the counter labels, the button caption, the close button, the progress label, the gauge and the details links. OnCleanClicked also calls host_.AskConfirmation directly. GaugeAdd in the progress code becomes host_.ShowGauge. CleanRun already reaches into private state such as lastRun_, shownGauge_ and gaugeVisible_, so it is probably a friend, and reading host_ the same way needs nothing new.

The order of the calls has to stay exactly as it is. In preparation, each counter is set to "0", then the button says "Stop", the close button is disabled, the progress label is cleared, the gauge is reset and shown at zero, and the links are deactivated before Running goes true. In Finish, the gauge is pushed to 100 only if shownGauge_ isn't already 100. After that it is hidden, the caption goes back to "Clean", close and links are re-enabled, and messages are pumped before Running goes false. The confirmation rule is unchanged: any answer other than 2 stops the run.

Other code has to follow. The headless and offline hosts become RunHost implementations, with OfflineEngine turning into OfflineHost over HeadlessHost. The test fixtures have to own both a host and an engine and point their assertions at the host's recorded labels, caption and informations. MainForm now holds an engine, so callers that used form.LastRun() or form.Run(...) go through form.Engine() instead. The host reference must not outlive the object it points to. In every fixture and form the host should be declared before the engine, so the engine is built after the host and destroyed before it.

For tests, the existing scan-mode and preview tests should pass unchanged apart from looking at the host. A scan should end with the summary label on the host and nothing in its informations. Preview should scan, with the caption back at "Clean", and then clean. A lock held elsewhere should record exactly one AnotherRun information. The form tests should still see "Scan again" and the counter texts come through the view. That shows the window host receives the caption and counter calls the engine used to make on itself.